The fused noise-reduction-and-sharpen step always applies the per-pixel pass and sharpening once it has started. Some callers only find out, after asking for the output buffer, that a step of their own has to run between noise reduction and the rest. Lens correction is the expected case, once lensfun's database is loaded. Such a caller needs a way to tell the function, at that point, to stop after noise reduction. The image it gets back should then be what reduceNoise alone would give. Existing callers that don't need this must behave exactly as before.

Today reduceNoiseAndSharpen reads the whole source into the NoiseReducer and then takes one of three routes. If noise reduction is inactive, rows go straight into the output and are sharpened in two sweeps. If sharpening is off, finishRow runs in parallel. Otherwise it runs a banded fused loop. On each route middleRow is applied to every row, and sharpening follows whenever amounts.sharpness > 0. In the inactive route output() is called early, inside the branch; in the others it is called after. The caller has no point at which to say "give me only the noise-reduced pixels".

I'll add a trailing std::function<bool()> argument, default empty, that is asked once right after output(). The question has to come after output() because the caller only learns what it needs at that moment. So I move the single output() call up above the branching, to just after readWhole, and ask the predicate immediately. That also removes the two separate output() calls.

When the answer is true I swap middleRow for an empty RowPass and force sharpening off. This reuses the existing routes instead of adding a new one. With noise reduction active, the !sharpening route then just runs finishRow, which gives reduceNoise's pixels. With noise reduction inactive, the fill lambda copies the source rows with alpha 1. Sharpening stays off because `sharpening` is computed from `plain`. I still need to check that sharpenInPlanes on that route really does nothing when the sharpener is off. If it reads the sharpness itself rather than the `sharpening` flag, the inactive route needs an explicit early exit.

An empty predicate must mean "not plain", so I test it before calling it. The friend declaration in DetailScratch and the header declaration both need the new parameter. The header comment should say when the predicate is asked and what true means.

Tests should check two things. With the predicate returning true, the output matches reduceNoise exactly, with nonzero sharpness, with a non-trivial middleRow, and with noise reduction both on and off. The predicate is called once, after output(). With no predicate, results should stay identical to before.